When a run stops on a stack fault, the report gives only an address. It should name the source line and instruction instead. The deliberately faulty fixture `pile.asm` must not also trip the stack check, so its own message stays readable.

Today `rapport_texte` builds its first line from `texte_etat` with the stop reason, the stop address and `pile_en_faute`. A stack fault therefore reads "pile vide en $0000". Other code is changing so that the stop sentence is carried as `e.phrase`. When the assembled source is known, that sentence names the line and mnemonic. When bytes run as data, it falls back to the address plus mnemonic.

In this test file, the `pile.asm` fixture is a `DROP` with nothing on the stack. It exists to exercise the runtime fault. The static stack check would probably flag that same `DROP` and muddy the run command's output. I'd rather mark the fault as intended with a `; @pile-ok` comment than loosen the check or drop the fixture. A comment leaves the bytes and line numbering unchanged, so the fault should still be reported on line 1. The tests here should probably pin that the run output carries the runtime message with no stack-check noise. That still needs a look against the assertions.